Text views that are not bounded keep every line appended to them for the whole session. In a long session they grow without limit, so memory use rises and the widget slows down. The view should keep only a recent tail of its output, dropping the oldest text, even when a single long line without breaks arrives. Bounded views should behave as they do now.

Right now `TextViews::create` sets up a QPlainTextEdit with wrapping, undo off and a fixed font. `append` moves a cursor to the end of the document and inserts the converted text. Nothing ever removes old content, so views for which `isBounded(id)` is false grow for as long as output arrives. A maximum block count is the obvious cap, and I set it to `kMaxViewLines` at creation for unbounded views. But that only counts lines. Output with few or no newlines can still make one huge block, so I also need a cap in characters.

After each append to an unbounded view, I check `characterCount()` against `kMaxViewChars`. If it is over, I delete the front of the document so that about `kKeptViewChars` remain. I do this in a single selection removal rather than trimming a character at a time, which is cheap. If the block containing the cut point starts after position 0, I move the cut to that block start so the view never opens on half a line. If that block starts at 0, meaning one giant line, I cut mid-line at the raw offset. The kept size should be below the maximum so trimming does not run on every append. A test should feed an unbounded view past the character limit with and without newlines, check the length drops and the first line is whole when possible, and confirm bounded views are untouched.